The two memory stages w6mem2 and w6mem3 each carry their own copy of the failed-microphone check. The copies have already drifted: w6mem3 guards against a failed list copy, while w6mem2 does not. I want one shared behaviour for finding microphones that stage 1 marked bad, pruning them from the shared beam list, and rebuilding. A fix in one stage should then reach the other.

In w6mem2::CheckMics I walk pSto->aec_mics. I treat a microphone as failed when the first sample in its slot has an absolute value below 0.5f, because stage 1 writes 1.0 for good and 0.0 for bad. I log "Detect Err Mic %d" for each one and collect the ids. I then prune a copy of pSto->sl_mics with w6_fixerrmix. If that leaves zero microphones, I log and keep the full list. Otherwise I prune the shared store list itself and call BuildBeamAndPipeline. w6mem3 does the same and calls BuildBeam, but it also checks that w6_copymicinfo did not return nullptr. w6mem2 dereferences the copy without that check. So the two copies already disagree, which is the strongest reason to stop keeping two.

I move the detection, the dry-run prune and the "keep all when every beam mic failed" rule into one helper, w6_prune_failed_mics, in a shared stage header. It takes the slots, the AEC list and the shared SL list. It probably returns true only when the shared list actually shrank, and each stage then runs its own rebuild. The rebuild stays in the caller because the two stages rebuild different things. I keep the note that the store's list is shared, since later instances inherit the pruned list. The helper should include the nullptr guard, so w6mem2 gains it. A test should pin down four cases: no failed mics means no rebuild; some failed mics prune the list and rebuild; all beam mics failed leaves the list intact with no rebuild; and a failed AEC mic outside the beam list changes nothing.